The font helpers still declare ApplyFontOptions and JapaneseFontFamily in PascalCase, while the project is moving its functions and methods to lower camel case. These two should follow the new style, with callers updated and behaviour unchanged, so the code reads consistently.

The header declares ApplyFontOptions, which takes the OptionsTable, sets the family and, when the size option is positive, the point size. With no name set and a Japanese interface, it falls back to JapaneseFontFamily, the first installed of a fixed list of Japanese families. Both are being renamed as part of the wider move to lower camel case. The table's own Get, Text and Set become get, text and set, and the font source calls Get and Text, so it changes anyway. I am keeping this step to a pure rename. FontExists and ApplyChosenFont keep their current names for now and still need a look.

Every caller has to change in the same build, or it fails to compile or link. That means the definitions in the font source, the call inside applyFontOptions, the screenshot tool's main, and the main window startup's show(). I still need to search for any other users. Nothing in the logic or the header comments changes. A test should check that a table with a font name and a positive size produces that family and point size, and that an empty name leaves the size untouched.